The audio callback's cost grows with the number of sounding voices times the buffer length. For every output sample it walks the whole voice list and makes a call into each generator, so a busy board with many overlapping voices risks underruns. Mixing should get cheaper without changing the output: every sample, live or in the WAV export, must stay bit-for-bit identical. Separately, a strike reads a chip's sample pointer with relaxed order. When the main thread has just attached a sample it built, the audio thread could see that record incomplete.

Right now `audio_callback` loops over the `n` samples of the buffer. For each one it calls `mix_one`, which walks `c.voices` from the head. For every voice whose `start` is at or before `c.sample_count` it calls `tone->to(acc)`. It unlinks and deletes the voice as soon as `left` drops to zero or below, and then the caller bumps `sample_count`. So each sample costs a full list walk plus a call per due voice, and the loop keeps hopping between generators and never stays on one. That per-sample walk is where the time goes.

I want to turn the loop inside out. I'll mix a block of samples into a zeroed stack array of doubles, going one voice at a time. For each voice, the first due index is `start - first`, clamped at zero, and the voice runs until the block ends or the generator reports it has ended. Then the voice is unlinked exactly as before, and `sample_count` advances by the block length once. Each `acc[i]` still starts at zero and receives the voices' values in list order, and floating-point addition is done in the same sequence. So the sums match the old ones to the last bit, which is the property I care most about.

I'm choosing a fixed block of 256 samples, one device buffer, over mixing the whole `n` at once. A stack array means no allocation in the callback. When `n` isn't a multiple of the block, the last block is simply shorter.

The edge cases follow from the loop bounds. A voice that started in an earlier block gets a negative offset, which clamps to zero. A voice pushed by `strike` with an offset beyond the current block gets a first index at or past `count`, so it is skipped and stays linked for a later block. A voice that ends mid-block stops at exactly the sample where it would have been freed before.

The strike now loads `payload.sample` with acquire. The chip payload's assignment stores the sample with release, so a freshly attached `sample_inst` is seen fully built. The board header comment should say the sample is the one exception to relaxed order.

A test should mix a circle with voices starting before, inside and beyond a block and ending mid-block, using a buffer length that is not a multiple of the block size. It should compare the result sample for sample against a per-sample reference. It should also check that `sample_count` advanced by exactly `n` and that ended voices are gone from the list.